Reading a large file that has to be taken in whole as a single document is slower than it needs to be. When the file is already in the page cache, most of the time goes into copying its bytes into memory, and all of that copying happens on one thread while other cores sit idle.

Large reads of plain files should use a second core, so that copy takes roughly half as long. The bytes delivered must be exactly the same as before, in the same order. Reading must carry on from the correct position afterwards. Small reads, single-core machines and inputs that are not plain files should behave as they do today.

Today `read_single_document` grows `single_` and fills the new room with `source_.read`. That goes through `RecordSource::read` to `FileReader::read`, which works through the file one call at a time on the calling thread. For a multi-megabyte document in the page cache, that single kernel-to-user copy is what dominates. `ByteReader` has no way to ask for a read that may be split across threads.

I'll add a virtual `read_in_parallel` to `ByteReader` whose default simply calls `read`. Decompressors and other readers keep working unchanged. `PrefixedReader` forwards it to its inner reader once the prefix has been consumed. `FileReader` is where the real split happens. The calling thread reads the first half through the normal `read`. A `json::JobThread` reads the second half with `pread` at an explicit offset, so the two halves never share the file position. I'll round `half` down to a multiple of 4096. The worker deliberately avoids the existing `read_at`, which probably does work (signal and interpreter handling) that does not belong off the main thread. The worker just retries on EINTR. After both halves finish, I `lseek` to the start plus the total, so later reads continue from the right place. The split falls back to plain `read` in four cases: n is below the 1 MiB threshold, `usable_cores()` is under 2, the first `lseek` fails (for example on a pipe), or the thread won't start.

The file's end can land anywhere, so the edge cases matter. If the first half comes up short, the total is just what it got, and whatever the worker read is discarded. Otherwise the total is half plus `part.got`. If the worker hits an error or the end of the file, it leaves a short count, and the following reads run into that same end or error themselves. If the first half hits an error, I still join the thread before returning the error. `RecordSource::read_in_parallel` only goes to the reader when its buffer is empty (`pos_ == filled_`) and n is at least `capacity_`; otherwise it uses its buffered `read`. It also calls `look_at_first` on the bytes if nothing has been looked at yet, as `fill` would have. The call in `read_single_document` switches to this new path.

The test should write a random file of a few MiB. It should read a varying number of leading bytes with plain reads, then make one parallel read, then drain the rest with plain reads. The ask sizes should cover exactly the rest, a little more, far more, and less. The test must check that the concatenation is identical to the file.